The prayer times always use the fixed TZ offset from the settings. When daylight saving starts or ends, for example London in late March, the times and alerts come an hour off until the user edits TZ by hand. Users want the times to follow the system's time zone, daylight saving included, from the switch night onward.

Today Watch::ComputeDays passes one CalcSettings, built from settings_.calc, to CalculatePrayerTimes for yesterday, today and tomorrow. Every day therefore gets the same fixed time_zone. The settings now carry a follow_windows_zone flag, and there is already a PlaceOnDate helper that takes a day's offset from a ZoneRule. What the Watch lacks is access to the system's rule. I'll give it a non-owning pointer, zone_rule_, defaulting to nullptr, and set it through SetZoneRule. I'll use it only while the flag is on, and PlaceOnDate falls back to the fixed TZ when the rule is null. I'm reading the rule at each computation rather than caching an offset, so a zone changed while the program runs takes effect on the next RecomputeTimes.

Each of the three days must take its own date's offset. On the switch night, tomorrow's offset can then differ from today's. I'll also record today's zone in WatchDays. The test should use a rule that steps from 0 to 3600 at the London switch and check several things: Saturday's Dhuhr starts with 12: and tomorrow's with 13:; after midnight, today_zone becomes 1 and the alert fires at the new time; with the flag off, the fixed TZ still applies.